The project cards in the file manager strip do not show a project the way the desk does. The desk and the loading screen show the project's drawing laid over its background, with a blank page where there is no background. A card shows one flat picture instead. Users pick projects by their look, so the cards should show each project's page as it really appears: the drawing over the project's background. The loading screen should keep its current look. Existing accessors, such as the card icon and the loading screen's background and icon views, must keep working.

Today `CardStrip::addCard` takes a single `ui::Picture`. It builds an aspect-fit `ImageView` in a fixed frame (9, 9, card width minus 18, three quarters of that high), adds it to the card button, and keeps it in `icons_` as a shared pointer. `ProjectsView::reloadProjects` prepares a blank page from `launch_art::blankPage` at screen scale for its cards. Separately, `ZTLoadingViewController` stacks two image views: a background on desk paper, aspect-fill and clipped, and an aspect-fit drawing over it. It falls back to a blank page when the project has no background. That page-compositing logic exists only in the loading screen, so the cards cannot show the same thing.

Rather than copy the two stacked image views into every card, I will move the composition into a shared preview view, `ProjectPreviewView` in `app/ProjectPreview.h`. It can be given a project and has a full-detail mode for the loading screen. The loading screen's `projectBackground()` and `projectIcon()` then forward to the preview's page and drawing views. For the strip, `addCard` gains an overload that accepts any view, placed in the picture's frame, plus the `ImageView` that `cardIcon` should report. The picture-taking overload becomes a thin wrapper over it. A static `pictureFrame()` lets `ProjectsView` size its previews to the same rectangle.

Since the card button now owns whatever picture view it is given, `icons_` becomes non-owning raw pointers. `ProjectsView` gets a matching `previews_`, exposed through `cardPreview(index)`, which returns null when the index is out of range. Those raw pointers are valid only while the cards exist. So `reloadProjects` has to clear `previews_` together with `removeCards` and the other per-card vectors. Otherwise stale pointers outlive their buttons.

Tests should check several things:
- Every project card has a non-null preview, and out-of-range indices give null for both `cardPreview` and `cardIcon`.
- `cardIcon` returns the image view handed in.
- Package cards built from a plain picture behave as before.
- The loading screen's background and icon accessors still return the preview's views after a reload.